The matrix and sigma-eps block printers, printPassMatrix and printSigmaEpsBlocks, are leaving the pass-section reporting code. The pass-section tests still call both and keep a group-only heading that only the matrix test uses, so the suite no longer matches what pass sections provide and probably stops building. The pass-section tests should cover only the remaining outputs, such as the forecast-error lines, with no leftover helpers, so the suite stays accurate and compiles cleanly.

The PassSections suite currently has a test, MatricesAndBlocksAtTheirLevels. It calls printPassMatrix at level 2 without the groupOnly flag, and at level 3 with and without it. It also calls printSigmaEpsBlocks at levels 4 and 5. It checks the exact text against two headings: kHeadingGI, with both group and iteration, and kHeadingG, with the group alone. kHeadingG is used only in that test, for the groupOnly case. Both functions are now being taken out of this reporting area, so the test refers to functions that will no longer be here.

I will delete the whole test and the kHeadingG constant. Leaving the constant would give an unused-variable warning in the anonymous namespace. kHeadingG, not kHeadingGI, is tied only to the groupOnly matrix path. I keep kHeadingGI, the context helper and the capture import, because the other PassSections tests probably still use them. For example, ForecastErrorLinesAndTheirAbsence compares against the tail of the captured text. I should check that no other remaining test refers to kHeadingG.

I could instead keep the test and point it at wherever the matrix and block printing ends up. That belongs with that code's own tests, not in this suite. Whether it exists there still needs a look. If the printers now live elsewhere, the checks worth keeping are the level thresholds: matrix output appears at 3 but not at 2, and the block output appears at 5 but not at 4. The group-only heading against the group-and-iteration heading should be kept too, and those cases should be pinned down in that other place. Here, the only thing to confirm is that the remaining tests still build and pass unchanged.